In the help page, and in the code around it, the license agreement text box is called a "memo" in its local variable, its font variable and its bounds constant. This is also true of the tests that drive it. The preview page tests have the same problem, with helpers named Combo and Memo. "Memo" is an old, generic control term that says nothing about what the box holds, so a reader has to map names back to meanings. The code should name these widgets after what they are: the license agreement, the style chooser and the tags editor. Nothing visible to users should change.

HelpPage's constructor builds a read-only QPlainTextEdit for the license agreement. It gives the widget the object name "agreementText" and the accessible name "License agreement", sets a non-bold copy of WindowFont, places it at kMemoBounds, fills it with AgreementText() and sets its scroll, wrap and focus behaviour. All of this works. The only problem is that the local is called memo, the font memo_font and the rectangle kMemoBounds. Every other name around it (agreementLabel, agreementText, kAgreement, AgreementText) already speaks of the agreement, so the word "memo" stands out and hides which box it is.

I will rename memo to agreement, memo_font to agreement_font and kMemoBounds to kAgreementBounds. The call sequence and values stay exactly the same, and so do the rectangle (8, 144, 441, 129) and the object and accessible names. That matters because the tests and screen readers find the widget by those names. I won't change the object name to match, because tests look the box up as "agreementText" and a new window test expects exactly that name to be reached by Tab on the help page. kAgreementBounds sits in the anonymous namespace, so nothing outside this file can refer to it. Still, I should search the project for kMemoBounds in case it is mentioned elsewhere.

The same renaming goes into the tests. In the help page test the local memo reference becomes agreement. In the preview page test fixture the helpers Combo() and Memo() become StyleChooserBox() and TagsEditorBox(), after the "styleChooser" and "tagsEditor" widgets they return. I'll update every caller, and rewrap one line that grows too long. No new test is needed for a rename. The existing ones must still pass unchanged in meaning: the agreement still can't be edited, still scrolls with PageDown, and still selects its first line with Ctrl+Home then Shift+End.